When a new record is started in a grid bound to a table, the grid gives it no row. The user cannot see or edit the record in the grid until it is posted, and the current row does not follow it. The grid should show the pending new record as an extra last row that tracks the cursor and disappears again if the record is cancelled. Forms should also be able to set column titles and format how values are displayed.

Right now the model counts its rows from the table's recordCount, reads every cell through valueAt, and takes currentRow straight from the table. It listens to recordsReset, valuesChanged and currentChanged but not to stateChanged. So going into Insert state adds nothing to the grid, and the new record's values have no row to land on. My plan is to treat Insert state as one extra row at index recordCount. Cells in that row read from the cursor's value, and currentRow reports that index while the record is pending. In stateChanged I want to reset the model only when the row count really changes, meaning an insert starts or is dropped. A switch between browse and edit state should only emit dataChanged, because a reset would close the editor that is open in the view. The check for a changed current row moves into currentValuesChanged, so reload, stateChanged and currentChanged all share one path.

The forms that use this model probably have their own subclasses that emit a separate row signal, and those still need a look. At least two of them now connect to TableModel::currentRowChanged. Titles and per-column display functions are added here so those subclasses can give up their own overrides. A test should check that the row count rises by one on insert and returns on cancel or post. It should also check that the pending row shows the values being entered and that currentRowChanged reports the new row.